The file-wipe confirm step today lists only the checked paths, so the wipe can later take items that appeared after confirmation or that are reached through a link. Checked items the system or this program needs can also be wiped. The wipe should touch exactly what was confirmed. Items the system or this program needs should be left out and named on the confirm page, not silently dropped.

Right now TransferFileListFromTree collects the checked paths and hands them to FillFileConfirmList, which fills the owner-data list and returns totals. Nothing from that step is kept except the totals and AbsentTicks. The later wipe therefore works from paths alone and cannot tell whether a path still opens the same object it had at confirm time. I want the confirm step to record every listed item's key, together with the checked items it refused because they lie in, are, or hold a needed folder. I keep that record in the form's ConfirmedItems, and the wipe should take nothing outside it.

ConfirmedItems gets reset at the start of each confirm step, so a stale listing never survives. The needed folders are built fresh from TNeededFolders::OfThisSystem() each time, because the program's own folder may have moved between confirm steps. I pass both as pointers so that callers which want no keys can pass null. The wipe side and the AbsentTicks text for the needed items still need a look. The listing test should pin down that every found item's key matches what its path opens, and that needed folders are named rather than listed as rows.